The storage layer has no way to rename a file inside one of the registry's folders, so a file written under a temporary name cannot replace a finished one in a single step. I want a rename that can replace the target and write through. It also has to be covered by the fault-injection wrapper, so that failures during a rename can be tested like every other storage call.

The StorageServices interface is gaining a MoveFileEx rename, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH semantics, and the Windows, Linux host and simulated back ends each implement it. FaultInjector wraps every StorageServices call, so once the method is pure virtual it will not compile without an override. It also needs one to be useful: the point of this wrapper is to make any call fail on demand. I follow the pattern already used for FlushFileBuffers and GetDiskFreeSpaceEx. If Inject("MoveFileEx") fires, I return 0 without touching the inner services. Otherwise I forward to m_in and pass the result through Pass.

I keep the injected failure as a plain 0, the same shape as the neighbouring calls. I do not try to set any particular error here; whatever those calls do about the last error, this one matches. A test should arm the "MoveFileEx" fault and check two things: the rename reports failure, and the existing and new names are both left as they were. With the fault not armed, the test should check that the call reaches the inner services and returns their result.